When a folder of JPEG photos is scanned into the thumbnail view, only one core does the decoding, so scanning is slow. Reading should overlap with thumbnail building. The shrunken thumbnail should also come out the same size whether or not the file was decoded at a reduced scale.

Right now `ThumbnailReader::Read` handles two cases. A real JPEG whose name marks it as a JPEG, with a box of positive width and height, goes through `JpegCodec::decodeScaled`, which can hand back a picture smaller than the one in the file. Anything else goes through `ImageFile::load`. The caller's `reduce()` then works out its target from `m_picture`'s width and height. After a scaled decode that is the reduced size, not the file's, so the target can differ from a full-size read. To let reading move to a second thread ahead of thumbnail creation, the full size also has to travel with the picture. So I want `Read` to report the picture's size in the file as well.

I am adding optional `fullWidth`/`fullHeight` pointers defaulting to nullptr, so existing callers stay as they are. `decodeScaled` has to accept and fill them too. On the loader path, the full size is just `out`'s size, and it is written only when the load succeeds. Callers should therefore start the values at zero, and an empty size makes `reduce` fall back to the picture's own size. A test should check three things: a large JPEG read into a small box reports the file's dimensions while `out` is smaller, a non-JPEG reports the same size as `out`, and null pointers are accepted.